The data-file save tests have two gaps. The check that a failed save leaves the old files alone is skipped whenever the suite runs with rights that ignore permission bits, such as root in a container, so it often never runs. Running out of disk space partway through a save is not tested at all. The settings part of the data record is also about to be regrouped, and nothing proves that the saved bytes stay the same. I want these cases to run everywhere, and the file bytes pinned so any drift is caught.

Today `FailedSaveKeepsOldFilesAndTheDataModified` checks one failure that works for every user: saving into a folder that does not exist. It then tries a second failure by making the data folder read-only with owner_read and owner_exec. It bails out with `GTEST_SKIP` when `folder.PermissionsIgnored()` is true. On a root runner that is the usual case, so the read-only half of the test is dead weight. The test also never models the failure users actually meet, where the disk fills while the data file or its companion channel file is being written. A save writes two files, so a failure on the second one is where partial replacement would show up.

For the disk-full case I use the write-step hook from the atomic file code rather than a real full filesystem, which would be impossible to arrange portably. The hook returns `no_space_on_device` on the Nth `WriteTemporary` step. I run it with N of 1 and 2, so that both the data file's write and the channel file's write are made to fail. That assumes a save writes those two temporaries in that order, which I still need to check. The hook is cleared right after each attempt so it cannot leak into later saves. For the read-only case I strip owner and group write from the folder and run the save inside `AsOrdinaryUser`. Permission bits then apply even when the suite runs as root, and the skip goes away. Write permission is restored afterwards with `perm_options::add`, outside the ordinary-user scope, before the files are inspected.

The disk-full and read-only failure paths make the same two sets of checks, so I fold them into small lambdas. The first set: exactly one `kFileError` message was shown, `document.filePath` is unchanged, and the data is still marked modified. The message list is then cleared so the next case starts clean. The second set: three.dat and three.fre are byte-identical to before, and the folder holds exactly two entries. Counting the entries is what catches a leftover temporary file, and I expect a half-written temporary after a disk-full error to be the edge case most likely to slip through.

The other need comes from the data record. The six settings groups (dtmf, twoTone, fiveTone, option, scan, alert) are about to move into a single `SettingsRecord settings` member. The field list should walk them in the same order, but nothing existing would notice if the layout moved a byte. The existing random round-trip test only compares the output with itself. So I add `RandomDataKeepsItsFileBytes`. It fills every settings group, the contact book and two channels from a seeded `mt19937`, and sets the trailing single bytes and the two reserved bytes to fixed values. It sets the band to 2 and saves, then pins the result.

The pins are these. The file is 8619 bytes, which matches `kDataRecordSize`. It starts with "KRV660 " followed by the band code as the two bytes 02 00. Each of the .dat and .fre files has a 64-bit FNV-1a fingerprint. Hashing rather than storing a golden file keeps the test self-contained. The explicit header and size checks give a readable failure if the problem is gross.

The fingerprints have to be captured once from known-good output, which the test comment says was checked against the production tools. After that they are constants. The tests now also pull in the atomic-file and ordinary-user test headers, and the other suites that used `PermissionsIgnored` skips should probably move to the same ordinary-user helper.